Every voice, and its stereo partner, turns its attenuation into an amplitude once per control step through a scalar library power-of-two call. The only saving is a cache for levels that hold, so moving envelopes and tremolo pay the full cost at every step. Voice rendering should get cheaper without changing its output. Each amplitude must still be the float nearest to 10^(-cB/200). Attenuation of 1000 cB and above, or not a number, must give silence. Large gains must still overflow to infinity. A voice with no pitch modulation should not recompute the same pitch at every step.

Today `Camp::step` sums the envelope, the current channel attenuation and any tremolo, and doubles the sum for soft notes. If that total differs from the cached `m_total`, it computes `std::exp2(total * -0.016609640474436812f)` for totals below 1000 and 0 otherwise. `Cvoice::render` reads `amp()` into the chunk's per-step array for the main voice and the partner. That library call sits inside a loop full of other state updates, so it can't be vectorised. The cache only helps a held sustain with no tremolo.

My plan is to make `Camp` store only the total and expose it. The render loop puts totals into `Chalf::amp`, and after the step loop it converts the whole array in place, four at a time, once for `hm` and once for `hp`. I'll keep a plain loop and a single-value function beside the four-wide one. `Camp::amp()` can use the single-value function, and the plain loop serves as the reference. The cache and its NaN sentinel then go away, and `m_total` starts at 0, so a fresh amp reads as 1.0 as `m_amp` did. The cutoff must keep the old form, with anything not below 1000 giving zero. That also covers NaN, which the old comparison already sent to zero. Negative totals far enough down must still reach infinity rather than wrap or clamp.

In the same loop, when `m_devlfo`, `m_devvib` and `m_devenv` are all zero, the deviation is just the bend. I'll run `devstep` only at step 0 and copy `st[0]` for the later steps. I still need to check that `devstep` has no side effect that later steps depend on.

The test has to pin the numerics down. Over a dense range of totals with fractions, plus edge values (just under 1000, 1000, huge, large negative, ±0, NaN, ±infinity), it should check three things. The four-wide and plain results must be bit-identical, including odd counts and an offset tail. The single-value result must match the plain one. Each result must be within one float step of a long-double reference, with no more than a couple of ties off the nearest float. Overflow must give infinity. Anchors should check that 0 cB gives 1, 200 cB about 0.1 and 600 cB about 0.001.